The warning window's "jump to contract" action opens the contract editor without asking whether the operator holds the contract module's right. Operators without it can still reach contracts this way. The jump should honour that right, logging a refusal, as the editor's own command does.

Today the jump action reads the contract code from detail(), returns only if the code is empty or no m_openContract callback is set, then calls accept() and opens the contract. Nothing consults m_services.noAuthority, so the window is a side door into the contract editor. Related work also ties the contract sheets' print and export to the contract's own rights. This gap belongs to the same effort: contract data should be reachable only with the contract's rights.

I ask m_services.noAuthority for quotes::DocumentKind::contract().moduleCode with logging on (true). The code comes from DocumentKind rather than a hard-coded string, which means including its header. If the answer is a refusal, I return before accept(), so the window stays open. I also guard against noAuthority being unset, which allows the jump, in line with how ContractSheet::denied treats a missing checker. A test should refuse that module code, trigger the jump, and check that m_openContract is not called, the window is not accepted, and the refusal is logged.